Every registry key carries its own hash index of value names, even though most keys hold only a few values, so large files cost far more memory than they need to. Memory should drop while names still match regardless of case, whatever the key's size.

Today `RegKeyEntry` keeps `values_` in file order and also an `unordered_map` `index_` from folded name to position. Every key has this map, and presumably `Set` and `Find` both go through it. For the many keys with only a handful of values, that per-key map is pure overhead. I plan to route all lookups through a private `Position(name)` that returns an optional position. With few values, it compares case-folded names in order against `values_`. Only once a key holds many values does it build and use `index_`. Dropping the map altogether would make big keys quadratic to load. A sorted vector would lose file order. So a threshold that switches to a lazily built map seems the best fit.

The risky spots are these. The map must be filled with every existing value at the moment it starts being used. `Set` with a differently cased name must replace the value, not append a new one. Any other code that touches `index_` directly probably needs a look too. The test should run on one small key and one clearly large key. It should overwrite names near both ends using a different case, then look them up in a third case. It should check that the value count is unchanged and that an absent name still returns null.